A port can hold single-session HTTP clients and servers, but it has no way to create, list or remove the multi-session HTTP flows. These are the clients that keep many requests running at once, and the servers they talk to. Users need to add and manage these flows per port, the same way they already manage HTTP clients and servers, so that they can drive high-concurrency HTTP tests.

Right now the port's child families are declared one per line with LW_PORT_CHILD_FAMILY. Each line names the method prefix, the class, the storage member and a precondition. ProtocolHttpClient and ProtocolHttpServer exist this way with Detail::NoPrecondition{}. The multi-session wire vocabulary (areas "HTTP.MultiClient" and "HTTP.MultiServer") and their classes are arriving, and the port header declares ProtocolHttpMultiClientAdd/Get/Remove and ProtocolHttpMultiServerAdd/Get/Remove. Those methods still need definitions. I'd rather reuse the existing macro than hand-write Add/Get/Remove. The macro probably already encodes how creation is sent, how children are tracked, and how Remove releases children and sends destroy unawaited, and the header comment promises exactly that behaviour. So I add two macro lines next to the HTTP ones, with members httpMultiClients and httpMultiServers, no precondition, and includes for the two new class headers.

What else needs a look: whether the macro expects the class to supply its create and destroy commands. It probably does, because the header comment says Add sends "the class's create command". I also need to check that the port declares the two storage members alongside httpClients and httpServers. Tests should pin down several things. Add should send "HTTP.MultiClient.Create" or "HTTP.MultiServer.Create" and nothing else. Get should return added objects in order. Remove should drop the object and send its destroy command without waiting.